When a user tabs into a pick list, Qt gives it a current row but does not select it. On a list with only one row the arrow keys do nothing, so that row cannot be picked from the keyboard. The history dialog has a local workaround. The import dialog's line grid has the same problem and no fix. Both lists should select their current row when tabbed into, and any future pick list should be able to get the same behaviour easily.

Today makeList builds a local PickList subclass of QTableView. Its focusInEvent override selects the current index as whole rows with ClearAndSelect, but only when the current index is valid and the selection model has no selection. The fix lives inside this one file, so the import dialog's grdLines, a plain table where lines are picked with the arrow keys, cannot use it. I could copy the subclass there. But grdLines is probably created elsewhere as a concrete QTableView, and a second subclass would just duplicate the code. So I am moving the behaviour into a shared helper, PickCurrentRowOnTabIn, which takes an existing view. It probably installs an event filter that reacts to FocusIn. makeList then goes back to creating a plain QTableView and calls the helper on it. The import dialog makes the same call right after setTabKeyNavigation(false).

The helper has to keep the same guards. If the view already has a selection, it must leave it alone. If there is no valid current index, for example on an empty model, it does nothing. Selection must stay row-wise. A test should focus a one-row list by tabbing into it and check that row 0 becomes selected. It should also check that an existing selection survives when focus returns.